When a telnet session ends from its own side, for example after the user quits, the client often never sees the final reply ("bye bye!"). If the client had sent anything the session had not read yet, closing the connection resets it, and the peer then discards the reply it had not read. The last message of a session should reliably reach the client, with an orderly close. Closing must stay quick and bounded, and a session closed from elsewhere in the server must still close promptly.

Today `gasTelnetSessionT::shutdown()` sets `_closing` and, only when it is not called from the session's own thread, calls `_sock.shutdown(3)`. When the session ends by itself, `_run()` flushes the output, logs that it exited and calls `_srv->_remove()`. The socket then probably gets closed with whatever input is still unread. A close with unread input makes the stack send a reset, and the peer's stack drops its unread data, which includes our last reply. Changing socket options at close would not help, because the reset comes from the unread input.

So after the loop in `_run()` ends, when `_closing` is set, I close gracefully. First I wait up to 2000 ms for the socket to become writable (flag 2 on `pollerT`, probably "writable"), so the reply can leave. Then I `::shutdown(fd, SHUT_WR)` on the native handle. After that I read and drop input until the peer closes, a read returns zero or fails, or the poller reports flag 4 (probably hangup or error). The whole read phase is limited by a 2000 ms deadline on `monCLK` and 65536 bytes, so a peer that keeps talking cannot hold the thread. If the handle is negative or the half-close fails, I just stop.

This lingering must not run when another thread killed the session, since that caller wants it gone and has already shut the socket in both directions. I add `_killed`, set it in `shutdown()` only on the non-current path, and skip the linger when it is set. A test should have a client send extra bytes right after its quit command. It should then check that the client gets the final reply and an orderly end of stream, not a reset. It should also check that a server-side shutdown from another thread still returns quickly.